The search benchmarks each keep their own private copy of the generator for large varied HTML markup. One copy takes a flag that leaves out the <IMG> lines and the other does not. These copies will drift apart, and the benchmarks will then measure on different text. The benchmarks should build their markup from one shared helper in the common bench text header.

Two benchmark sources each define a local markupOfSize in an anonymous namespace. Both use the same five lines. One copy always cycles through all five. The other takes an `images` flag: when it is false, every fifth line, the one with the <IMG> tag, is replaced by the first paragraph line. Both reserve extra space, append lines until the text reaches the size, then truncate to exactly that size. None of the lines contains "</html>" in any case, so a Find for "</HTML>" only hits the marker the benchmark appends at the end. I'm moving this into the shared header next to htmlLine and htmlText as searchMarkup.

I'm giving it the flagged behaviour with `images` defaulting to true. That way the plain find/replace benchmark keeps the all-lines text it had, and the regex benchmark can still ask for text without images. That matters because its "<img[^>]*>" Find Next must only hit the last appended tag. Both callers switch to bench::searchMarkup and include the header. The header function needs to be inline since several translation units include it. The doc comment should state the exact size, the missing "</html>", and what the flag does. The useful check is that the benchmarks still compile and report the same counts as before.